Undo and redo in the subtitle editor put the cursor in the wrong place. After a detailed shift over a few rows, a new-row command or a text edit, Visszavonás and Újra jump to whichever row the history happened to touch, not to where the command itself had left the cursor. A user who has clicked elsewhere in the meantime is thrown to an unexpected row. Separately, Ctrl+Z and Ctrl+Y pressed while the focus is in the text field, or in the translation window's edit fields and row buttons, do nothing. They should act on the window's undo history, as the menu does.

Today UndoHistory::Move replays a step and takes the cursor from the replay. UndoResult::row is documented as "the row that changed", and the table's cursor is put there. For a step touching one row that is at least near the user's work. For a shift over several rows, an edit made by index such as SetSzovegAt(2, …) while the cursor sits on row 0, or a whole row appended with AppendRow, it lands on a row the user never had selected. Redo has the same problem from the other direction. What the user expects is the cursor position the command produced, so the step has to remember it.

I will record the cursor in each Step when the step closes in EndStep. The history is a TableJournal and has no reference to its table at that point, so I am adding an override of Attached that keeps a const pointer to the table. When the table is empty I store 0. When typing is merged into the previous step, the merged step must take the new cursor along with its new state. In Move, after Replay, I overwrite result.row with the stored cursor. I clamp it to RecordCount() - 1 in case the replay shrank the table, and call SetRecNo(result.row + 1). The reverse step copies the cursor as it already copies state and the mode fields, so redo returns to the same place and a second undo behaves like the first.

I considered letting Replay choose a better row per operation kind. No rule of that kind covers a bulk change, and the command knows where it wants the cursor. Storing the position is simpler and exact. The unit test table in UndoHistory changes its expectations to match. Its field becomes cursorRow, the by-index edit and the whole-row append now expect 0, and the emptying case sets the record number first and expects 0. I am also adding a check that redo restores the cursor that was there after the change.

The keyboard problem sits in Form::eventFilter. On Ctrl+Z or Ctrl+Y, a focused QLineEdit or QTextEdit accepts the ShortcutOverride, so the window's QAction shortcut never fires. The text field probably has its own undo switched off, so the key is swallowed without effect. I plan to eat the override event in the filter when the widget cannot use the key itself. For a QLineEdit that means it has no undo or redo of its own available. For a QTextEdit it means its undo/redo is disabled. Ctrl+Shift+Z also counts as redo. A line edit that does have its own undo keeps the key, so in-field undo still works there. Widgets such as buttons never claim the override, so the window's shortcut already reaches them.

The editor tests need to pin the following. A detailed shift from row 12 down over 3 rows and from row 14 up over 2 rows, after the user clicks row 0, comes back to the original row on undo and on redo, with kezdes showing the redone value. The same holds for the Bujra command on row 1. Typing " XYZ" into szoveg character by character is one step. One Ctrl+Z brings back "kettő" in both the table and the field, and disables Mentés and Visszavonás. Ctrl+Y restores the text and re-enables Mentés.

For the translation window I want a test that presses Ctrl+Z in Edit6 right after the DoltF tag. Undo and redo should apply there, and Ctrl+Z from the Fsorbe button should undo only the F side and leave the E side unchanged.